The A16-block GEMM entry point comes in three overloads today. One takes a single arena drawn from the config's data range, one takes a list of resident arenas, and one takes a full memory policy. Callers have to pick an overload for each shape of placement. Meanwhile the plain appended GEMM is still a multi-step recipe: plan, remap tensors, set lifetimes, join. I want one A16 entry point that takes a single placement argument, where the transient arena defaults to the config's data range unless the caller gives a full policy. The appended-GEMM result type and its printing should be shared by both appending paths.

Today `append_blocked_gemm_f16_with_a16_blocks` builds a one-element `MemoryArena` from `config.data_base`/`config.data_limit` and forwards it to the `_in_arenas` variant. That variant builds a `MemoryPolicy` with those resident arenas, the same data range as transient, `Balanced` tile assignment and a fresh `AllocationOccupancyCache`, then forwards to `_with_memory_policy`. Only that last overload does any work. It checks that the type is FP16 and that the arenas are clear of the window, indexes the inputs, and calls `plan_appended_blocked_gemm_with_memory_policy`. So the first two overloads exist only to convert their arguments into a policy, and each new placement shape would need another overload.

I'll collapse the three overloads into one that takes a `const StoragePlacement&`. The body starts by calling `placement.policy({config.data_base, config.data_limit})`. The placement then owns the defaulting: the data range is the transient arena unless the placement already is a policy. I prefer one conversion point over keeping wrappers. The wrappers would repeat the Balanced/fresh-cache defaults that are already spelled out once in them. I also rename the planner to `plan_appended_blocked_gemm`, since the suffix no longer sets it apart from anything.

Several things move along with this. `AppendedBlockedGemm` and its `operator<<` go to the shared appended-GEMM header and source, because a new plain `append_blocked_gemm` returns the same type. That source needs `DebugStruct` and the compose header, and both it and this file now include `appended_gemm_steps.hpp`. The header comment and example for the A16 function need updating to pass a policy, and to say the default transient arena is the data range. The plain path treats an empty schedule as base 0 before calling `first_fresh_tensor`. The A16 path still returns "GEMM tensor ID overflow" whenever `first_fresh_tensor` yields nothing, and I should check how that behaves for an empty schedule. Any caller of the removed overloads has to be moved to the placement form.

Tests should check that a placement built from a single arena, or from a list of arenas, gives the same results the old overloads gave: the same addresses, tiles and tensor ids. A full policy should be passed through unchanged. The FP16 rejection message and the window-overlap error should still fire. `append_blocked_gemm` on an empty schedule should number its tensors from 0.